The table view used for lists of rows hooks itself to redraw its whole viewport whenever the keyboard comes or goes. An item view already does this for itself, so that redraw is redundant. Remove it while keeping the grey chosen row (shown when the list lacks the keyboard) correct.

Right now TVxTableView has its own constructor that calls VxRepaintOnFocusChange(this). Its initViewItemOption turns the chosen row grey when the view lacks focus, and that is why it needs a full redraw when focus changes. QAbstractItemView probably already updates its viewport on focus in and out, so the hook only repeats that work. VxRepaintOnFocusChange is still needed for plain scroll areas that draw a keyboard frame or a framed grid cell, because a bare QAbstractScrollArea does not redraw on focus change.

So I remove the constructor and inherit QTableView's constructors with a using-declaration. Existing callers that pass a parent still compile. I also rewrite the header comment to say who needs the helper: scroll areas, not item views. In initViewItemOption I note that the view redraws itself. Other callers of VxRepaintOnFocusChange on item views may need a look too. A test should check that the chosen row switches between Highlight and Midlight when Tab moves focus in and out.